Several forms repeat the same hand-written key-press filter to make Enter in a name field trigger its Save button. Each copy has to swallow the carriage return itself and is easy to get subtly wrong. Enter-to-save should behave the same way in every name field, without each form re-implementing it, and the sensor name field should match the others.

In buildSensorGroup each SensorNameEdit gets a filterKeyPress lambda. The lambda checks for '\r', clears the key and calls SaveNameButtonClick(k). Character restriction is handled separately by keepOnlyCharacters with isSevenBit. The channel form and the GSM form carry near-identical copies of the same lambda. Routing all three through one shared Enter helper in CharacterFilter gives one definition of "Enter saves" and makes the intent readable at a glance. The call becomes onEnterKey(SensorNameEdit[i], …) with the same k-capturing lambda, so the slot saved is unchanged.

Once that is done, nothing in this file uses KeyFilter.h anymore, so I drop the include. The CharacterFilter include is already present and only needs moving into sorted order. A test should check three things. Pressing Enter in a sensor name field calls SaveNameButtonClick for the right index, exactly once. No carriage return ends up in the text. Ordinary 7-bit characters still type normally alongside the character filter.